The software device now draws on several threads, but the benchmark that sets it against SDL2's software renderer still measures it the old way. It cannot pick a thread count, it does not report how many threads drew, and it measures CPU time, which undercounts work spread over threads. It also gives only the point-sampling ratio to SDL, not the linear-filtered one the game actually uses. I want the benchmark to time our device both at its default thread count and on one thread, using wall-clock time. The summary should state the thread count and give both ratios to SDL.

Today the benchmark builds its renderer from a default-constructed SoftwareDeviceConfig, so it gets whatever thread count the device picks, and nothing records what that was. The two device benchmarks and the SDL one run with MinTime(2.0) and Unit(kMillisecond), but without UseRealTime. Google Benchmark then times by the CPU time of the calling thread. Once the device queues draws and runs them in bands on worker threads, the main thread spends most of the frame waiting in the queue's Finish. The figure would stop meaning time per frame. The custom RatioReporter already reads GetAdjustedRealTime, but the iteration count is still chosen from CPU time. All three benchmarks should use UseRealTime so the iteration count and the reported column agree, including SDL, so the comparison stays fair.

I'll give OurRenderer a threads argument and put it into config.threads, where 0 means the device's own choice. The header says that choice is TESSARY_RENDER_THREADS when set, else one per processor. The benchmark gets ->Arg(0)->Arg(1), and state.range(0) feeds that argument. That makes the default and single-thread runs two instances of the same function, rather than separate BM_ functions for each combination. I'll fold the point and linear bodies into one helper that takes the filter and keep BM_OurDevicePoint and BM_OurDeviceLinear as thin wrappers, so the printed names stay readable.

To report the thread count, I'll read it back from the device rather than trust the argument, because 0 resolves inside the device. SoftwareDevice exposes DrawingThreadCount(), and the renderer holds a Device pointer, so I cast to const SoftwareDevice&. That cast is sound because the factory here is always the software one. The count goes into state.counters["threads"], which also shows up in the console table.

Names change with this setup. With an Arg and UseRealTime, a run's name becomes something like "BM_OurDevicePoint/0/min_time:2.000/real_time". The old lookups of "…/min_time:2.000" would quietly return 0 and skip the ratio. Rather than spell out each full suffix, I'll cut the name at "/min_time", which leaves "BM_OurDevicePoint/0", "BM_OurDevicePoint/1" and "BM_Sdl2Software". If "/min_time" is missing, find returns npos and substr keeps the whole name, which is harmless. I'll take the thread count from the counters of the BM_OurDevicePoint/0 run only, matched by prefix. The /1 run always reports one thread, and the default run is the one the summary describes.

Finalize prints point and linear times for the default thread count and for one thread, plus SDL's time and the thread count. It gives two ratios: SDL over point is the like-for-like figure, and SDL over linear is what the game sees. I'll guard both ratios on point, linear and SDL all being positive, so a failed or filtered-out run prints no misleading number. The file's header comment also needs to describe the linear ratio and the thread defaults.

There is nothing to unit-test here beyond it building and running. When I run it, I should check three things: the threads column reads more than 1 on a multi-core machine for /0 and exactly 1 for /1, the summary no longer shows zeros, and the single-thread times stay close to what the benchmark gave before.